An album photo of the slate is trusted entirely on its own: when it is read back, its stored region records are only checked for being well formed, not for agreeing with the game's slate map. A save file could carry seeds or region counts that no real page or sticker has, and they would still be drawn. Reading a slate photo should check every record against the map for that object's index, half and mirroring. Any mismatch should be refused as "Saved game is damaged.". The map file itself should be held to its exact size.

Today `TStaticSlateDrawing::ReadFrom` takes only the stream. It reads each object's record size, then checks that the size fits the region count, that there is at least one region, that the record holds its own index, and that every seed lies inside the object's picture (the slate for a page, the sticker's cut for a sticker). Drawing then rebuilds each object from that stored record, with `BuildStaticObject` unmirroring the seeds first. Reading never consults the map, so it accepts any self-consistent record. I want the map to be the reference instead. The reader will take an optional shared map and fall back to `TSlateMap::LoadFromDataFolder()` when none is given. The snapshot will keep that map, and the constructor will keep the drawing's own shared map. Each record's size, region count, index and seeds must then match what the map and `PlacedSeeds` give for that map index, half and mirroring. Only the colours stay free, because they are what the player painted.

This makes the "photo drawn from its own record whatever the map says" test obsolete, so it goes. The checks for "seed outside the page" and "record without regions" are folded into the map comparison. A test should show that moving a single seed byte is refused, and that bad record sizes, indexes and flags are still refused. Tests and the fuzzer should pass the map explicitly so they don't depend on the data folder. Since the map is now the authority, its loader should require the file's exact size rather than reading a 3390-byte prefix. Drawing probably should take seeds from the kept map, which still needs a look.